The README screenshot tool saves the main window, the Settings dialog, the Limits dialog and the pad, but it does not show the journal of moves. The README should also show the journal after the moves the tool has already made, including a refused Goto and a Halt. It should be wide enough that every column, the outcome and the end included, is readable.

Today the screenshot program waits for the live position, recalls a named position, sends the unit there with Goto, and saves the window and dialogs. Last it saves the pad after a jog, then triggers actionPad again to hide it and closes the main window. The journal already records those moves, so the cheapest way to show it is to add to the same run. After the pad shot I want one script-style Goto outside the travel, via panel.gotoTargets(0, 20501, 0), so a refused row appears. I also want a click on pushButtonHalt so a Halt sits on top. Then I trigger actionJournal.

The journal window is a separate top-level window with no handle I already hold. So I wait, with a 10000 ms timeout like the other waits, until a visible top-level widget named JournalWindow shows up. Its default size probably cuts off the right-hand columns, so I resize it to 1270 by 300. I wait until the width really is 1270 before saving journal-window.png, because a window manager may apply the resize late. Then I close it. The header comment should list the journal among the outputs.